When a file passes the header-size check but then shrinks below its header area before the engine opens it to send, it still gets sent, or partly sent, to the device. It should be reported as too short ("File too short!"), have nothing reach the device, and not disturb the other slots. That way a file changing mid-run cannot send a malformed transfer.

The engine checks that each download file is at least as long as its header area before touching the device. An existing test already pins that a file short from the start is skipped without device traffic. The size, though, is read before the file is opened for transfer. A file that shrinks in that window, here from 5000 bytes to 600, probably passes the check and then gets read short. Checking twice before opening would only narrow the window. So I want the length verified again against what was actually opened or read, and the transfer to the device refused if the header area is not all there.

The test uses the fake's onOpenFile hook to resize slot 0 once, between the check and the transfer. It expects slot 0 TooShort and slot 1 still Sent. The fake should record two transfers, with the first one empty, and log a single "File too short!" box. The engine needs to route this late failure into the same TooShort outcome and message as the early check.